A batch upload to several controllers should ask for confirmation only once, in the new per-batch confirmation that compares each controller's current program first. Today the batch dialog always asks its own question before running. This doubles the prompt and gives no way to start an already approved job.

BatchDialog currently exposes confirm_and_run, which goes through ask_and_run. That function shows a MessageBoxes question, takes the first line of the question as the batch label, fills the table, queues `launch` on the worker and calls exec. For the upload path, the caller now shows its own confirmation with a summary and a per-controller comparison. Running through confirm_and_run after that would ask a second time, and the test expects exactly one question. I will split ask_and_run so the progress part (label, rows, results_ reset, running_, queued launch, exec) becomes a private show_and_run taking `first_line` directly. ask_and_run then asks and delegates to it, and a new public run(first_line, records, job) wraps run_jobs in a lambda without asking.

An empty record list should still do nothing, the same as ask_and_run returning false. run returns void because no refusal is possible there. The batch upload caller probably needs updating to call run with the summary's first line. Tests should check that exactly one question is asked, that both results end in the done state, and that plcuploadclean is called.